When the stored calibration file or the power-on setup file is there but cannot be used at start (truncated, checksum wrong, a folder or a FIFO in its place), the instrument quietly falls back to factory calibration or default settings. Nobody is told, the damaged bytes are in the way of the next save, and a FIFO can hang the start. A refused file should be kept aside intact, not lost. Standard error should say in one line which file was refused, why, and where it went. The run should continue on the fallback, and the next save should write a good file.

Today `SetupRecall` opens the setup file with a plain `::open` and accepts it only if `fstat` gives exactly `kSetupFileSize`, the body reads in full and `setupChecksum` matches. Anything else that opens ends with a result of 20 and the defaults, with no trace of why. Startup is called as `Startup(&param_calibr, hwChannels)` and reports nothing about refusals, so `commandStartup` cannot warn the user either. Calibration loading probably follows the same quiet pattern. I still need to check that path when I wire it up.

The need has three parts. A blocking open on a FIFO stalls the whole start. A directory in the file's place means the next save can never succeed. And a silently replaced calibration means the instrument runs uncalibrated without anyone knowing. So each check has to produce a reason string: "N bytes instead of M", "not a regular file", "cannot be read", "checksum does not match". The open itself must not wait, and Startup must hand back which files it refused. `SetupRecall` gets an overload that fills in a refusal text, and the old signature forwards with nullptr so other callers stay as they are.

The obvious alternative is to keep falling back silently, or to delete the bad file. Deleting throws away data someone might want to inspect. Leaving it in place makes every start refuse it again, and a folder blocks saving. Renaming to a `.bad` sibling keeps the bytes whole and frees the name. The stderr line gives the path, the reason, what was used instead and the outcome. If the rename fails, the line says so, with `strerror`, instead of claiming the file was kept. On screen, `commandStartup` shows the startup message listing the refused file names when calibration was refused. When only the setup was refused, it shows the damaged-setup message.

Edge cases: a FIFO must be detected without blocking, which is why the shape check distinguishes "not a regular file". A folder cannot be read, but it can be renamed. An old `.bad` may already exist, so the test clears it first. With both files refused, each gets its own line. Within one case only a single line may appear, and a second warning from a later stage would be a bug.

The test needs to pin down several things, for every combination of file and damage. The stderr holds "path: reason" with exactly the expected reason texts, names the `.bad` path, and has exactly one newline. The refusal flags match which file was damaged. A refused calibration gives the `CalibUsine` identity and a result of 0. A refused setup keeps the stored calibration, returns 20 and leaves `timeBaseIndex` at the `init_par` default. The original path no longer exists. The `.bad` copy exists, and for the short and checksum cases it is byte-identical to what was written. Then a `CalibrationSave` or `SetupSave` succeeds, and a second Startup returns 0 with no refusals and the stored identity.

The test file needs `<sys/stat.h>` for `mkdir`, `mkfifo` and `lstat`. Separately, the command-startup tests should check the final screen message for each combination of refused calibration and setup, including the case of no refusal.